Journal lines for received framed replies carry the hex bytes, the reply's meaning and a CRC flag, but none of the values the engine actually read from the reply: level, temperature, current, calibration, serial and version, mode, tag fields. A script reading the journal has to re-parse the raw bytes itself. The line should carry those numbers, but only the fields the reply really held in full. A reply with a bad CRC must give none, so that corrupted bytes are never read as values. The journal-format benchmark should then also measure a reception that carries decoded tag data.

Right now `Reception` writes `hex`, `meaning` and `crc` for a framed reply and nothing more. The journal event only holds the raw bytes. The engine's decoding in line_frames already yields a `Decoded` with a reading, serial, mode or tag fields, each as optionals. So the journal should carry that decoded result, filled in by `DecodeReception` where the line monitor builds the event, rather than decoding a second time inside the formatter. Carrying it means the journal shows exactly what the engine took from the reply. A separate parser in the formatter could drift from it.

In the formatter I add a `decoded` object built from `e.heard`. It stays empty when the CRC is bad. It holds only the optionals that are set, so a ping cut short gives just `serial`. Codes that carry no numbers, such as a tag write or address confirmation or an unknown code, get no key at all. I omit the empty object rather than write `{}`, so a script can check whether the key is present. For a serial, the version prefix and text go out only when a version was read.

In the benchmark, the Rx events now need `heard` filled in the way the monitor fills it, or they measure a line without decoding. I add a small helper that builds the event and runs `DecodeReception` with the survey flag. I also add a tag-data reply as a new argument, since that is the case with the most fields. The tests should pin each reply kind to its exact `decoded` JSON: a reading above and below zero, calibration only, serial with and without a version, mode, a full and a cut-short tag ping, and tag data. They should also check that no `decoded` key appears for a bad CRC, for replies too short to hold any field, and for codes without values.